In the EarlierCopiesTest case "ALiveRunsUnfinishedCopyIsNoOtherRunsToRemove", a failed assertion partway through returns early while the background copy thread is still paused. The thread is never resumed or joined, so the test can hang or abort. Whatever happens, the first run should always finish before the test ends.

The test starts a first run on a std::thread named live. Its progress callback calls gate.pause(), so the copy stops mid-file and leaves a partial file behind. The test then polls for that partial file and uses ASSERT_TRUE. When an ASSERT fails, it returns from the test body at once. Any gate.resume() and live.join() further down are then skipped. That leaves the thread stuck in the gate, and the std::thread gets destroyed while still joinable, which calls std::terminate. The same risk applies to every later ASSERT that fires before the cleanup.

I'll add a small local RAII struct holding references to the gate and the thread. Its destructor resumes the gate and then joins the thread if it is still joinable. I'm choosing this over rewriting each assertion as EXPECT because the ordering then holds on every exit path. The joinable() check matters because the normal path probably joins explicitly already, and a second join would throw. Calling resume on a gate that is already resumed probably does nothing, but I still need to check PauseGate to confirm that.